The days calculation, meaning the whole number of days between two dates or the least and greatest number when a date is vague, exists only inside the command-line callback. It writes straight to standard output and standard error, and it stops by throwing an exit status. No other caller can get the answer. The Python bindings in particular need the same days line and the same refusal message. What is wanted is the same answer, lines, messages and exit statuses as now, obtainable without going through the command line, so that both front ends give identical results.

Today the days callback reads the begin and end dates with readDateFor. On a problem it prints the message and throws ExitUsage. If both readings are exact, it prints the plain difference of the earliest day numbers. Otherwise it works out a least bound (latest begin to earliest end) and a most bound (earliest begin to latest end). It throws ExitNoAnswer when neither bound exists, and otherwise prints boundsText. After either answer it prints a calendarLine for begin and then end, skipping empty ones. All of the logic is mixed with std::cout, std::cerr and exitWith, so nothing else can reuse it.

I'll move the computation into a function, answerDays, that returns a small DaysAnswer: a status, a problem string, and the lines in order. The command then only prints: on a non-success status it writes "spanwright-cli: " plus the problem to stderr and throws exitWith(status), and otherwise it prints each line. I prefer this to having the bindings capture stdout, or to a callback-based printer, because a plain value is easy to test and easy to map to a Python ValueError. Python's daysLine can take the first line, which is the count or the bounds. The calendar lines follow it, begin first. The "without bound" message loses its prefix in the answer, and the command adds the prefix back. The command file no longer needs the calendarlines, datereading, spancalculation, optional and utility includes.

Tests should pin down several cases: the exact difference, including a negative one when the end comes before the begin; the "at least 120, at most 150" case from the help text; a one-sided bound; the unbounded case giving ExitNoAnswer with its message; a bad begin date reported before the end date is read, with ExitUsage; and the order of the calendar lines.